Script function calls allocate memory every time they run. Each call adds its parameters and locals to the symbol table and erases them when it returns. Because the table is a deque, those repeated appends and erasures keep allocating and freeing storage. Calls are the inner loop of many scripts, so this churn makes them slower than they need to be. After a warm-up, a call should allocate nothing for its symbols. Pointers to a symbol's value must stay valid while later symbols are added, and the newest-first look-up by name must keep working as it does now.

The symbol table inherits from std::deque<Symbol>. It deletes the deque members that would bypass the side index: links_ holds, for each symbol, its name number and the symbol it shadows, and newest_ holds the newest index per name. Every push_back and pop_back goes through the deque. When a call ends and the table shrinks, the deque is free to release blocks that the next call will need again. I don't want to rely on that allocator behaviour. I want to own the storage: fixed blocks of kBlockSize (64) raw slots, aligned and sized for Symbol, that stay allocated once made. Symbols are built in place with placement new and destroyed explicitly. A vector of Symbol can't do this, because growing it would move symbols and break the rule that a pointer to a value stays valid. Fixed-size blocks keep addresses stable.

Since the table no longer is a deque, I drop the inheritance and supply what callers need: operator[], back, size and empty. Reads go through std::launder. Copying is deleted, and a destructor calls clear. reserve does the throwing work first: it grows newest_, reserves a slot in links_, and adds a block if one is needed. Only then does it return the slot to construct into. link then pushes the link and cannot throw. If the Symbol constructor throws, links_ hasn't grown and the table stays consistent. link's index is now links_.size() taken before the push, instead of the deque's size minus one. pop_back reads the symbol, restores the shadowed entry, then runs the destructor. clear pops everything and then frees the blocks.

Anything that iterated the deque directly must change. isSymbolValue now walks indices, and other range-for uses need a look. I also add pushVariable so that a parameter is built straight in its slot rather than moved through a temporary; runBody should call it. Tests should check that values stay at the same address across additions that cross a block boundary. They should also check that shadowing is undone correctly on pop, that clear and destruction run every symbol's destructor, and that repeated calls stop allocating.